Drawing a piece of outlined text is slower than it should be. Each draw re-walks every outline and ink span of both the head and tail layers and fills them one at a time, even though a line of text is hundreds of short spans. For text that lands wholly inside a surface that can take wide masked stores, the drawing should cost about as many stores as there are small row pieces touched, not as many as there are glyph spans. Clipped drawing and surfaces without that capability must still look exactly as they do today, including the outline-then-ink order.

Today `Set` composes the glyphs into `head_` and `tail_`, and each holds an `Outline` span list, an `Ink` span list and a `Box`. `Draw` computes the union box every time it is called and clips it against the surface. Then it calls `FillSpans` four times: head outline, tail outline, head ink, tail ink. Because the outline goes down first, ink overwrites outline where they overlap. The cost grows with the span count, and a line of text has a few hundred short spans, so the per-span overhead dominates.

The surface can do masked row stores (`MaskedRowStores()`), and there is `StoreMaskedRowsAvx512`, which writes 16-pixel rows under a bit mask. If I flatten the text once into 16-pixel chunks with masks, a draw that is fully on screen becomes a few dozen masked stores. All of that work depends only on the text and colours, not on the draw position, so it belongs in `Set`. I'll store the union box in `box_` there so `Draw` stops recomputing it. Then a new `MakeMaskedRows` builds `maskedRows_` plus a parallel `rowPixels_` array with 16 words per entry.

To build them I rasterise into a scratch `canvas_` the size of the box, kept as a member so repeated `Set` calls reuse the allocation. I paint in the same order `Draw` uses, outline before ink, so the overlap resolves the same way. Zero has to mean "untouched", and a real pixel value could be zero. To keep the two apart I OR in the opaque top byte on every painted word. That assumes painted pixels are meant to be opaque. I should check the surface's pixel format and that `FillSpans` writes opaque words, or the two paths would differ on the alpha byte. After painting, I cut each canvas row into 16-wide chunks, build a mask from the nonzero words, skip empty chunks, and record x, y, mask and the offset into `rowPixels_`. The last chunk may stick out past the box width, so I pad it with zeros and leave those bits clear in the mask. Whether the kernel reads whole 16-word blocks even where the mask is clear is something to confirm in its code; the padding keeps that read in bounds either way. If the box is empty, or there is neither ink nor outline, I clear the lists and return early.

I use the fast path only when the translated box lies wholly inside the surface, that is `drawn == placed`, and the surface reports masked row stores. I'm not teaching the kernel to clip. Partial draws are rare, and the old span path already handles them correctly, so it stays as the fallback unchanged. The destination pointer is `ScanLine(placed.top()) + placed.left()` with `Stride()`, and the row coordinates are relative to the box's top-left corner. The `written` reporting after the fill stays as it is, since it comes from the span lists whichever path filled the pixels.

Edge cases: the last chunk of a box whose width is not a multiple of 16, rows with no coverage, text with only outline or only ink, and a box that exactly touches the surface edges (still the fast path). The header needs the new members, `box_`, `maskedRows_`, `rowPixels_` and `canvas_`, plus the `MakeMaskedRows` declaration. `TMaskedRow` must have the field order I use.

A test should draw the same text both ways, once on a surface with masked stores and once without, at positions fully inside, touching each edge, and partly off-surface. The pixels must match exactly, including where ink overlaps outline, and across widths that are and are not multiples of 16. It should also check that `written` is the same either way.